The memory and start-up harness drives the book-audit window through free functions and globals. It clicks controls, reads grid row counts, fetches widgets, and closes or runs the window, all on state that lives once per process. That shared state is moving into a desk object that owns the window, the database handle and the start-up result, so each program or test holds its own. The harness has to work against that object and keep the same measurements: start-up peak at first show, and resident and heap figures across page clicks and row switches.

Today the harness uses the window as process-wide state. `click` looks a control up through the free `controlWidget`. `memoryRun` reads `gridRowCount(kGrid)` and ends with `closeWindow()`. `main` calls `createMainWindow()`, `windowWidget()` and `runWindow()` with no arguments. `ShowWatch` hands `memoryRun` straight to `QTimer::singleShot`, and in the start-up mode it queues a capture-less lambda that calls `closeWindow()`. All of this assumes one global window, and the rest of the project is leaving that assumption behind. The start-up tests now read `desk.window.windowCaption()` and `desk.DbHandle`. The benchmark takes `b.desk`. The leak program builds its own `Window`.

My plan is to make a `Desk` local in `main` and pass it by reference down the chain. `createMainWindow(desk)` builds the window into it. Event-filter installation and the message loop go through `desk.window`. `click` and `memoryRun` take `Desk&`. I could keep a global pointer to the desk so the free-function shape survives, but that brings back the very global being removed. A reference also makes the lifetime plain: the desk lives on `main`'s stack for the whole of `runWindow`.

`ShowWatch` is where this gets awkward. It is a QObject event filter, and the timers it queues need the desk. So it gets a constructor that takes `Desk&` and stores a reference, and both timers capture `this` and reach the desk through it. Capturing `this` works because `watch` is a local in `main` that outlives the loop, and the window closes from inside these callbacks. The `seen_` guard stays as it is, so only the first Show event queues a run. The memory path also keeps its `rows < 2` check. That check matters because the key-cycle arithmetic divides by `rows - 1`.

Nothing in the measurements should move. The click cycle, the sample after the tenth action, the printed fields and the `shown=`/`hwm=` line all stay the same. The only real difference is where the window and its handles live. Whatever parses this output should not notice.

To check the change, I would run the harness in both modes and confirm each prints its line and exits cleanly. In start-up mode that means the first show closes the window. In memory mode it means a full pass of clicks and row switches on the desk's own grid. The numbers themselves should land close to before, since no work was added to the loop.